The slideshow preview always reads the next photo ahead of time. That leaves no baseline for measuring the timing rhythm. We need a way, on by default to keep today's behaviour, to have each photo read only when it becomes due, so the two modes can be compared.

Right now TPreviewForm starts loading the next candidate as soon as it can. prepareNext bails out only when closing_ is set, a request is in flight, or something is already prepared. photosFound also kicks off a Request::Ahead load whenever nothing is pending. So there is no mode where a photo is read only on demand, and measurements have nothing to anchor to. I'll add a prepareAhead_ member that defaults to true and set it through a setter, so existing behaviour and callers stay the same. When it is off, prepareNext returns early.

photosFound needs more care. If a photo is already due (advanceWanted_) while the scan is still delivering files, it still has to load, or the show would stall. So the condition there becomes prepareAhead_ || advanceWanted_. The due path that fires when the timer or a key requests the next photo probably needs a check to confirm it still loads on demand and that the photo timer is stopped while it does. Tests should pin two things with prepare-ahead off: no load starts before a photo is due, and an advance that comes during scanning still shows a photo.